When a node graph node evaluates an outplug over many iterations, it always runs all `count` iterations, however long that takes. The loop should be able to stop early, for example on cancellation or a time budget, so that long evaluations do not lock the host.

Right now `EvaluateOutplug` resets every image in `m_image_results` and then calls `RunIteration` for each index from 0 up to `count`. Nothing lets the host step in. Once the loop starts it runs to the end, even if the user cancels or the engine wants to give up. I want that decision in a separate helper. The helper is built with the total count, checked before each iteration and told when each run completes. This keeps the stop policy out of the node and lets other iterating nodes share it, rather than putting ad-hoc checks into this loop.

One edge case matters. If the loop stops early, `FinishResults(count)` still receives the full count while fewer iterations have actually run. I need to check that `FinishResults` copes with missing iteration results, or decide whether to pass the number completed instead. A test should confirm that all iterations run when nothing interrupts. It should also show that an early stop leaves no out-of-range access and that results are finalized cleanly.